Counting solutions is the hot path of the uniqueness check, and on the puzzle bank it runs slower than it should. The search relies only on naked and hidden singles, so harder puzzles branch more than necessary, and the inner loops keep testing whether each cell is filled. I want solution counts noticeably faster, with every result unchanged: the same counts, the same first solution, and the same rejection of contradictory givens. The singles-only solve must still answer only for singles. Since wall-clock timings on a busy machine are noisy, the benchmark should also report processor time.

Right now a filled cell keeps its digit's bit in `cand`, so every hot loop has to tell filled cells from empty ones. In `drain`, a peer that shares the new digit is checked with `s.value[p] != 0` to catch a clash. The unit scan in `propagate` branches on `value` for each cell to build `placed`, and the hidden-single search tests `value` again. The search itself only uses naked and hidden singles, then branches on the empty cell with the fewest candidates, found with `std::popcount`.

I'll drop the filled cells out of the candidate masks entirely. Once a cell is filled its `cand` becomes 0, and `State` keeps a `placed` mask for each of the 27 units. I also need a precomputed `unitsOf` table so each cell knows its row, column and box. With that, the unit scan becomes a plain OR/AND over the nine masks, and the hidden-single loop needs no filled test. The catch is that a clash with a filled peer no longer shows up at the peer, because its mask is 0. So `drain` has to check the three units' `placed` masks against the digit before it commits a cell. The peer update can also fold the empty check into the single-bit test.

To prune the tree I'll add pointing and claiming, built from three-cell segment masks per row and per column. A digit confined to one segment within its box is struck from the rest of that line. A digit confined to one segment within its line is struck from the rest of the box. These only run once singles stall and the queue is empty, and they loop back into singles if anything changed. I'll make this a template parameter on `propagate`. `Search::run` turns it on, and `solveBySingles` keeps it off, because that function's answer is about what singles alone can do. Running locked candidates there would quietly change what it reports. I'm also leaving out heavier techniques such as pairs, since their cost per node probably outweighs the pruning at this scale.

There are edge cases I need to handle. After strikes, the segment masks have to be updated, or a later segment in the same pass would reason from stale masks. A strike that empties a cell returns -1, and a strike that leaves one candidate queues the cell. In `start`, the givens loop tested `(s.cand[i] & bit) == 0`, and that now fails for a cell already set to the matching digit, since its mask is 0. Singles between givens can probably fill a cell that has a later given. So when `value` is already set, I accept it if it matches and reject it if it doesn't. I'll also replace `std::popcount` in the branching choice with a 512-entry table. That probably matters only on builds without a hardware popcount, but it costs nothing.

Outside this file, the benchmark's `measure` will also report `std::clock` processor time next to the wall clock. The timing per puzzle will be based on CPU time, which other load disturbs less. I'll shorten the bank label to fit the wider line.

Tests should pin down that `countSolutions` gives the same counts and first solutions on the whole bank, so the "not unique" figure stays put. `solveBySingles` must return the same grids and the same success flag as before. Givens that clash, whether directly or only after propagation, must still be rejected. A given that singles have already placed must be accepted. A puzzle that needs locked candidates should still fail under the singles-only solve.